Log lines that include a session id can be split or garbled when the id holds a newline or other control characters. A forged entry could then look like a genuine one. When a user lookup fails in `callInSession`, the warning should stay on one readable line whatever the id contains.

Today `callInSession` looks up the session's uid with `identityOf`. When that fails, it writes a LOGW with the raw `session.id` streamed straight in. The id comes from the desktop session manager, so this code does not control it. If it holds a newline or other control bytes, the log record breaks across lines or shows junk. The same pass is putting `vornLog::oneLine` from `server/log/OneLine.h` on other outside strings: config values, device names, the SSID, the NVMe node. Here I include that header and wrap `session.id` the same way. I don't clean the id at the source, because that would change what callers see. `session.uid` is numeric, so it stays as it is.

The message text and the nullopt return do not change. The bus path is built from the uid, not the id, so it is not affected. A test should pass a session whose id has an embedded newline and an unknown uid. It should check that the warning comes out as a single line with the id still recognisable, and that the call still returns nullopt.